When qx40cli captures with the single option, the instrument is not reliably left stopped after the run. The final stop after the last single shot can still be unsent when the link closes. The CLI should leave the instrument stopped, as the window does, and report a clear error if the stop cannot be delivered in time.

In RunCapture, each single shot re-presses SINGLE while more frames are wanted. After the last one, the loop ends and scope.Stop() runs right away, which closes the session and the link. The settings change that leaves the instrument stopped (the button released after the shot) is applied on the session side. Nothing waits for it to reach the device, so it can be lost when the link closes. The window doesn't have this problem because it keeps the link open. I'll add WaitSent to HeadlessScope, which serves the session until the last applied settings have gone out. RunCapture calls it before Stop() only when options.single is set, reusing the capture deadline. I won't add a fixed sleep, since it would be arbitrary and still racy.

On failure, I'll follow the existing error style. A "timeout" result is reported as "the instrument did not take the stop in time" with kExitTimeout. Any other reason is printed as is with kExitDevice, and in both cases no data file is written. A test should check that with single set, the stop reaches the link before it closes. It should also check that a stalled link gives kExitTimeout, and that a normal RUN capture doesn't wait at all.